The playout start test and several sibling test and engine files have statements that do not match the project's formatter style. Long lines run past the column limit, some breaks sit in odd places, and a short accessor is spread over several lines. Every touched file should be rewrapped to what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test, giveTo starts chown with an argument list wrapped inside the braces, mid-list. Two assertions in TheAirStartsWithinSecondsWhateverStandsWhereAFileBelongs carry their streamed failure message on the same line as a long condition. That pushes them past what the formatter allows. The other files have the same mix: overlong EXPECT lines, strings broken in the middle of a literal, a one-statement errors() accessor spread over three lines, a misaligned trailing comment in the Watch struct, and a stray blank line. This is probably drift from code written before a formatting pass, or under different settings. The cure is to run the formatter over these files rather than rewrap by hand. A hand edit could miss cases or pick breaks the tool would later undo.

Nothing semantic may move. The chown arguments stay "-R", "uid:gid" and the folder. The assertion conditions, timeouts such as kAirStartsMs and 10000, and the message texts must stay the same. The joined dead-air string in Engine::watchAir has to read exactly as the split literals did, because tests match that text. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.